The importer cannot take minute bars as CSV. Minute bars are defined only inside the generator, with their own layout, so an import table for them would need a second copy of that definition. The same bar layout should be available to the generator and the importer, so that imported minute bars can be written as record files.

Right now the header for the generator's minute bars defines MinuteBar itself: an int64 datetime plus six doubles, asserted to be 56 bytes. It also declares minute_bar_layout(), which returns a korvex::RecordLayout, and it includes korvex/bars.hpp for that type. The importer is getting a minute_bar table whose columns are built from the record layout and whose records go to "h5" files. It needs exactly the same struct and layout. Copying them into the importer would let the two drift apart in field order or member names. So I will move both into a shared minute_bar.hpp in korvex_tools.

In this header I will pull them in with using-declarations, so simulate_minute_bars and its callers keep writing MinuteBar and minute_bar_layout unqualified. The definition of minute_bar_layout probably lives in the generator's source file now and has to move, or be removed, so it is not defined twice. The bars.hpp include goes along with it. The size assertion should probably sit in the shared header. A test should pin the layout's member names and offsets, check that the datetime comes first, and check that generated bars still match the layout the importer reads.